Code that should only talk to the database wrapper still calls the engine directly. The record source prepares and inspects its query through raw engine calls, and the undo code pulls in the engine header too, because a prepared statement cannot say whether it only reads, where its result columns come from, how many records a write changed, or which row id an insert got. Statements kept for reuse also have no safe way to be lent out, so a nested use could reset one that an outer loop is still stepping. Callers should get all of this from the wrapper, with reused statements that are always reset after use.

Today the statement header offers stepping, binding, column names and values, plus a nested `ResetGuard` that resets a statement when a scope ends. The header also declares `hintFor` and `check`. That is not enough for the record source. Its `open()` calls `sqlite3_prepare_v2` itself and owns the statement through a `unique_ptr` with `sqlite3_finalize`. It asks `sqlite3_stmt_readonly`, and it reads table, origin, schema and declared type through four separate engine calls. It also checks for a null statement to spot an empty query. Every such caller has to know the engine, which is exactly what the wrapper is meant to hide.

I am filling in what callers are missing. `readsOnly()` and `columnOrigin(i)` cover the record source. `columnOrigin(i)` returns a small struct holding table, column, schema and declared type, where a part is empty when the column is an expression rather than a table column. Empty strings suit the caller's test better than null pointers. For writers I add `run()`, which steps until done and returns the connection's change count, along with `lastInsertRowId()`. The `Statement` constructor will itself throw a `DbError` coded as misuse when the text prepares to nothing, so an empty query is caught in one place. The record source then builds a `Statement`, maps that case to its own "is empty" message, and sends any other failure to `failQuery`.

`ResetGuard` fixes one scope, but it does nothing about reuse. If a connection keeps a statement prepared and a second user takes it while the first is still stepping, the reset at the end of one scope clobbers the other. I am replacing the guard with `CachedStatement`, a loan. Lending marks the statement as out, and ending the loan resets it and clears its bindings however the scope ends, so no read transaction stays open. A second borrower of a statement already on loan gets its own freshly prepared copy, and the loan holds that copy in `own_`. The loan can be moved but not copied or assigned. The set of lent statements can be a plain process-wide set with no lock, because each connection and each of its statements is used by one thread at a time. A moved-from loan must not reset or unmark anything, so the move constructor has to empty the source. I am also documenting `reset()` as clearing bound values, and I need to confirm its body really unbinds.

`hintFor` and `check` leave this header. `Statement.cpp` still calls `check`, so the declaration has to live somewhere that file and the other callers include. I need to look at each caller of these two functions and each user of `ResetGuard` and move them over. The header gains `<cstdint>` because the new members return `std::int64_t`.

Two edge cases need care. An expression column must still be refused by the record source, and a column from an attached schema must also be refused, because the caller compares `schema` with "main". An empty query must produce the same message users saw before.

Tests should check that:
- two overlapping loans of one statement get different objects, and a loan taken after the first ends gets the cached one back;
- an exception thrown mid-loop still leaves the statement reset with no bindings;
- `run` reports the number of changed records;
- `lastInsertRowId` matches the inserted record;
- `readsOnly` is true for a SELECT and false for an INSERT;
- `columnOrigin` of an expression comes back empty;
- an empty or whitespace-only query fails with the empty-query message.